The tick benchmark no longer fits the window class. It reaches into the dialog's driver internals: the AMD library handle, the adapter index, the NVIDIA API object and GPU handles, the per-vendor I2C helpers and the back-end-ready flag. It also repeats each vendor's driver calls in its own code. The dialog now reaches the fans only through a hardware layer, so the benchmark should start the back end the way the program does. Its "driver only" figure should come from that same layer, so the split between program and driver time stays honest for both vendors.

Today the benchmark sets up each vendor by hand. For AMD it loads atiadlxx.dll from the system directory and sets `m_nAdapterIndex` to 0. For NVIDIA it calls `StartNvidiaBackend`. Both paths already set `m_bBackendReady` to true in the rig. The destructor clears that flag so that the program's restore on destruction does not count toward the figure. The driver-only part is two functions. `DriverOnlyAmd` looks up three Overdrive5 entry points and calls temperature, fan speed info and fan speed, then reads chip registers 0x60 and 0x02. `DriverOnlyNvidia` queries thermal settings and the cooler state and reads the same two registers. Every one of those members is leaving the dialog: the handles, `m_nvApi`, the adapter index, the I2C helpers and the ready flag. The hardware now sits behind `m_pHardware`, with an AMD-specific view in `m_pAmdHardware`.

I could keep the per-vendor driver-only functions and reach through `m_pAmdHardware` for ADL details. That would only rebuild the same duplication against a new surface. The point of the driver-only figure is "the part of a tick that is the driver's". The tick itself now reads through `ReadGpuTemperature`, `ReadOuterFans` and `ReadChip`, so one `DriverOnly` that makes those calls matches what `UpdateReadings` does for either vendor. `Measure` then no longer needs a function pointer. That figure now includes the hardware layer's own small wrapping cost. I think that is the right side of the line, because it is not window work.

For startup I call `StartBackend` for both vendors instead of loading the library myself. This matters for AMD. The old code pinned adapter 0, but the program chooses its adapter itself. The test fixture shows that an inactive first adapter leads it to pick adapter 6. Going through the program's start means the benchmark measures the adapter the program would really use. With the rig I also stop setting `m_nAdapterIndex` and `m_bBackendReady`. `m_nCardCount` and `m_pCardMatched` stay as they are.

The teardown needs care. With no ready flag, I suppress the restore by dropping the hardware before `DestroyWindow`. I clear `m_pAmdHardware` first, because it is a view of the same object, and then reset `m_pHardware`. I still need to confirm that the destruction path actually skips its restore when `m_pHardware` is null rather than dereferencing it. The include also changes from the ADL record header to `hw/FanHardware.h`, since nothing here touches ADL records directly any more.

There are smaller edge cases. A false return from `StartBackend` now covers "the driver does not come up" as well as a missing library. The printed messages still say the library or API is not installed. That is the likely cause on a benchmark machine, so I leave them. `ReadSavedRegisters` and `SetUpWindow` are still called in the same order after the start. `ReadSavedRegisters` now reads through the hardware too, so it has to come after `StartBackend`, and it does.

This is a benchmark and not a test, so what I check is that it builds against the new header and runs for both vendors on the simulated board. I also check that the journal's calls-per-tick count stays consistent with the reads a tick makes. The driver-only path should still issue one temperature read, the outer-fan read and two register reads per iteration. If the counts shift, the hardware layer is probably issuing extra driver calls, and that is worth a look on its own.